The header struct for chart listings is called TListingHeader. That Hungarian-style "T" prefix is out of step with how other types in the tappo namespace seem to be named. Rename it to ListingHeader so the listing API reads consistently. Callers must then refer to it by the new name.

The struct that carries the chart's own description (Title, Artist, Genre as string_views, plus PlayLevel, Bpm and the rest) is named TListingHeader. AppendListingHeader takes it by const reference. The "T" prefix looks like a leftover convention, and the neighbouring declarations such as AppendListingLine and ListingMillis carry no such marker. I'm doing a plain rename to ListingHeader. That beats adding a type alias, which would leave two spellings for the same thing and postpone the cleanup.

The declaration and the definition of AppendListingHeader both need the new parameter type, or they will no longer match. The member names and their defaults stay exactly as they are, and so does the function's behaviour. Every place that builds one of these headers, probably the chart loaders and listing code, still needs a search for TListingHeader. A full build will catch anything I miss. No new test is needed beyond the existing listing output staying identical.